When the input file is smaller than the size limit the reader enforces, but still too large for the memory the process can actually get, Sectify does not report it cleanly. The allocation failure escapes from the program instead of ending in the usual message. It should fail the same way as an oversized file does: print "File is too large to convert" on stderr, exit with status 1, write nothing to stdout and leave no output file behind. A test should cover this case.

Today run() handles ReadStatus::too_large by printing the too-large message and returning 1. That only covers files the reader itself rejects by size. A file below that threshold can still be too big to hold in memory, for example under a virtual-memory limit. The read then throws std::bad_alloc, and main() has nothing to catch it. I'll wrap the call to run() in main() in a try/catch for std::bad_alloc that prints the same text and sets status to 1. flush_stdout() still runs afterwards. I'll pull the message into a kTooLarge constant so the two paths cannot drift apart. Catching in main rather than around the read is acceptable here: the flight text is the only large allocation, and writing the output allocates nothing, so no partial .flt file can be left behind.

For the CLI test I'll add kTooLarge to the expected strings and reuse it in RejectsFileTooLargeForA32BitProcess. The new test, ReportsInputTooLargeForMemory, prefixes the command with "ulimit -v 262144;" and creates a sparse file of 1 GiB. It expects empty stdout, kTooLarge on stderr and no big.flt. Wine needs more address space than that limit leaves, so the test skips on Windows. It also skips if a bare run under the limit doesn't print kUsage, because then the program cannot even start.

While I'm here I'll fix a few narrowing and sign-conversion warnings in the temp-name digit indexing, the byte-class table loop and the line-end test's capacity list.